Error messages across the shell are built by hand, each gluing "出错：" onto the front of some text. One place had to check whether the prefix was already present, so it is easy to end up with a doubled prefix, and the wording of messages differs from dialog to dialog. Two more things need fixing. The tooltips in the IDF table grid show cell formulas or reasons as-is, even though that text can come from user files. And the private engine that builds the curves should measure text with the same font the printed book uses, so the results match what gets printed. Messages should read consistently everywhere.

Right now the IDF curves form reports a failed `setSource`, chart save or table save by passing `QStringLiteral("出错：") + e.message()` to `Seam::error`. The sibling forms do the same, with small variations. The design storm window builds "出错：没有选择城市" as a single literal. The book command checks `startsWith` so it does not add the prefix twice, because the calculation's own messages already carry it. I want a single place that owns this wording: an `errorText` helper that takes either a `StormError` or a plain string, and an `errorTextOnce` variant for the case that might already be prefixed. A shared helper is better than fixing each call site, since the duplicated literal is exactly what made the ad-hoc prefix check necessary. Balloon texts for bad number fields ("…数值有误，请检查！") get their own helper for the same reason.

The table tooltips are set straight from `cell.formula` or `cell.reason`. Qt guesses whether tooltip text is rich text, so a formula name or reason taken from a user's formula file could be read as markup. I plan to wrap these in a plain-text hover helper, the same one I will use for the pipe material tooltip, which comes from the user's pipes file.

`PrivateEngine` is currently built from the source files alone. I want it to take the book font's measurement as well, so any layout or width it computes agrees with the printed book. Every caller that constructs it has to pass `BookFont::measure()`; the calculation book and the design storm engine both construct one, so they need updating too. Tests should pin down that `errorText` adds the prefix exactly once, that `errorTextOnce` leaves an already-prefixed message unchanged, and that a tooltip with angle brackets shows up literally.